The control center tests still lean on process-wide state. Tool entries are registered on a static table keyed by display name. The current control center is looked up through a static accessor. Menu closing and media recording go through free functions and default-constructed recorders. Tests therefore have to restore globals by hand, for example re-registering "Pass Cracker" with an empty opener at the end, or one test can leak into the next. The wanted outcome is that these tests talk only to the game session object their fixture owns, so each test's setup is isolated and torn down with the session.

Right now this test file calls the static registry on aControl in several places. RegisterToolOpener takes a string like "Pass Cracker" or "Hardware", and HasToolOpener checks it. Current() asserts the control center closed. The free CloseToolMenus() confirms nothing is left open. ToolWindow is built from f->state, and MediaRecorder is default-constructed. Each of these reaches into shared static storage. That is why the tool-column test ends by re-registering "Pass Cracker" with an empty opener: without that, the lambda capturing local references would outlive the test.

The rest of the codebase is moving this state onto the session. The fixture already exposes f->session next to f->state, and the menu tests now build a TestSession and take the state from it. So I switch each call to its session counterpart. Openers go through f->session.SetToolOpener with a ToolEntry enum value, and the callback receives the session and the screen widget instead of an aControl&. The identity check therefore compares the screen pointer with c. Current() becomes f->session.ControlCenter(). CloseToolMenus becomes a session method. ToolWindow and MediaRecorder take the session and its Sound() respectively.

Keying openers by enum rather than display string removes the risk of a typo silently registering nothing. That makes the "Hardware" case simpler. I no longer need to register an empty opener to model "window not built yet". I just assert the session has none, and the test still checks that the entry shows up in the list and that clicking it opens nothing. The trailing cleanup registration goes away, because the opener dies with the session when the fixture tears down. Whether the fixture really creates a fresh session per test still needs a look, because the isolation depends on it.

What the tests should keep pinning down is unchanged behaviour. Clicking "Pass Cracker" invokes the opener exactly once with the control center as its screen. Exit and the close label leave no control center on the session. A tool window set to close menus empties the tool column and leaves nothing further to close. The sound test should record through the same sound object the session uses, so a recorder on a separate channel can't report silence by accident.